The test runner and the benchmark runner each repeat the same startup setup. Both force the offscreen Qt platform when none is chosen, and both point the config and data directories at a throwaway home. The two copies can drift apart. I want the setup defined once and shared, so tests and benchmarks keep running in identical isolated conditions.

Today this test main does its own setup before building the application object. If QT_QPA_PLATFORM is empty it sets it to offscreen. Then it creates a QTemporaryDir and sets XDG_CONFIG_HOME and XDG_DATA_HOME to its "config" and "data" subpaths. The benchmark main has the same lines word for word. I am moving them into a shared support header under tests/support, which the benchmark includes by that full path, and giving it a function UsePrivateHome that takes the temporary directory. The directory stays a local in main, now const, so it lives until main returns. If it were created inside the helper it would be deleted on return. The helper has to run before the application object is constructed, because Qt reads the platform and these paths early.

The header has to bring in QTemporaryDir itself, and probably QDir too, since both mains stop including them. The test build and the benchmark build both need the header on their include path. A test should pin down the behaviour. After the helper runs, the two XDG variables should point inside the given directory. An already set QT_QPA_PLATFORM should be left alone. An unset one should become offscreen.